Several widget test fixtures (tree, grid, paperdoll, prompt) each carry their own copy of the code that paints a window's content steps into a fresh image. The copies drift and clutter the tests. I want one shared way for widget tests to render a window's content at a given size.

Today TreeTest::content allocates a 400 by 260 image with gfx::Image::New and runs every DrawStep in detail::wcore(w).ops over it. GridTest and PaperdollTest do the same at their own sizes, and PromptTest inlines the loop. Every one of these tests reaches into detail::wcore. If the way a window's content is recorded changes, each copy has to be found and fixed on its own.

I'll put a single helper, testing::windowContent(w, width, height), in a test-only header beside the widgets. Each fixture then calls it with its existing dimensions, so tree keeps 400 by 260 and prompt keeps 300 by 60. I'm keeping the size as a parameter instead of one fixed canvas, because the expected images in these tests are compared at those sizes. Only the window's content steps run, not the frame-level drawing. That keeps the comparisons the tests already make unchanged. The existing tree, grid, paperdoll and prompt comparisons are enough to confirm nothing moved.